AppState has grown into one large object that carries every concern directly: live statistics, folder scanning, applications, navigation, developer cleanup and preferences. That makes it hard to read and to change one part without touching the rest. The state should be split into focused parts, and callers and tests should keep working through them.

Today every caller talks to AppState for everything. The sidebar meter test, for one, calls state->startStatsTimer() to force a reading. The live stats view connects to AppState::statsChanged and reads state_.stats(). LiveFigureWatch calls setStatsWatched on AppState directly. Scan, search, apps, sheet, selection and disposal calls all sit on the same object. I plan to keep AppState as the owner and have it hand out focused sub-states: liveStats(), folderScan(), applications(), navigation(), developer() and preferences(). Each one holds its own signals. That is better than adding forwarding methods on AppState, because forwarders would keep the one surface as wide as it is now.

The work is mostly mechanical, but every caller has to move. This GeneralSidebar test now goes through state->liveStats().startStatsTimer(). The views connect to LiveStatsState::statsChanged in place of the AppState signal. The watch registers through liveStats(). PlatformWords moves under app/state. The tests should still pin the same behaviour. A reading repaints only the meter it changes, and it jumps instead of animating when asked to. The stats timer runs only while a figure is on screen, and it stops when the figure is hidden, minimized or destroyed.